The Format, Size and Frames dialogs each hold their own state, and the cancel behaviour is bolted on. A copy of every control is taken when the dialog first becomes active, and it is put back when the dialog closes any way other than OK. State that lives outside the controls has to hook signals to stay in step. The conversion settings should be the single source of truth. Opening a dialog should show the current settings, OK should write the choices back, and Cancel, Esc or the close box should leave the settings untouched.

Today TOptionDialog keeps a TDialogSnapshot. It stores every control on first activation and sets DialogConfirmed when ConfirmAndClose runs. Any other close restores the snapshot. The Size dialog's ConstrainProportion and AspectRatio are not controls, so it listens to snapshotStored and snapshotRestored to save and put them back. The Format dialog reads its stored format straight from the setup ini in its constructor. The dialogs are the state, and the snapshot only papers over that.

I want to turn it around. Each dialog gets pure virtual Load and Store methods over a ConversionSettings. Edit loads the settings, runs the dialog modally, and stores back only when the result is accepted. Open does the same without blocking and keeps a pointer to the record; done() stores into it on accept. OK buttons then connect to plain accept, and ConfirmAndClose, DialogConfirmed, HoldsSnapshot and the snapshot signals all go. Since the next opening reloads from the settings, Cancel needs no restore step.

Some state is derived and never lives in the settings record. Examples are the Size dialog's check-box caption and aspect ratio, and the Frames count label. The dialogs probably still need to keep those locally, as KeepProportion and FCountText suggest. Callers that read DialogConfirmed or hand TSetupIni to TForm_Format need updating, and the ini reading and bad-format message probably move to wherever the settings are loaded. Tests should check that Cancel, Esc and the close box leave the settings unchanged. They should check that OK writes every control. They should also check that reopening after Cancel shows the old values again, including the proportion caption.